The form layer has no way to ask for a frame's default font. Callers need the font name and size of a named frame, and they must be able to choose which definition applies when the item list in force defines that name more than once. Today that query is missing.

Today the form file code loads masks and computes page sizes, but nothing reads frame properties back. The item list for the form in force starts at the head held in context.model.currentForm and is linked through next. Each item knows its Kind, and frame items carry a FrameName, a DefaultFont and a DefaultSize. So the query is a walk over that list: keep only frame items, match the name, and count matches until the requested instance. There I fill in font and size and return true. If no such instance exists, I return false and leave the outputs alone. I bracket the call with Trace lines, as LoadMask does, so the log shows the outcome.

I compare names with strcasecmp, which needs <strings.h>. I am assuming frame names are matched without regard to case, and that should probably be checked. The instance count starts at one, so an instance of 0 or below never matches and gives false. The header needs the declaration too. A test should pin down case-insensitive matching, the choice of the second definition of the same name over the first, items of other kinds with the same name being skipped, and false for a missing name or an out-of-range instance.